A textured sprite drawn one texel per pixel should be filtered the same wherever it sits on screen. Today, far from the origin, float rounding in the projection and vertex positions can make such a quad look very slightly minified. The device then uses the minification filter instead of the magnification filter, so a sprite with a linear mag filter and a point min filter changes look just by moving. A one-to-one mapping should count as one-to-one. While in this code, I also want to remove the device's unused reference to the DirectDraw state, fix the misleading state-range comment and the oddly cased quad helper name, and bring the files to consistent formatting.

ChooseLevel works out the texel-to-pixel derivatives from the triangle's screen edges and the scaled texture coordinate deltas. It takes lambda as half the log2 of the larger squared ratio. If lambda is at most 0, it picks the MAGFILTER setting. Otherwise it picks the MINFILTER setting, and with D3DTFP_POINT it steps down a mip level only once lambda exceeds 0.5. A sprite mapped exactly one to one should give lambda 0. But the screen coordinates come from a float projection, and the vertices sit far from the origin, so rho2 lands a hair above or below 1. A hair below is harmless because lambda <= 0 still chooses magnification. A hair above flips the filter to MINFILTER even though nothing is minified. That makes the result depend on where the sprite is placed.

The fix I want is a small dead zone. Any lambda strictly between -2^-10 and 2^-10 is forced to 0 before the filter is chosen. The rounding error I'm guarding against is a few 1e-5 of the sprite's size. That gives a log2 error far below 2^-10, while any real scaling worth telling apart is well outside it. I prefer this over loosening the lambda <= 0 test itself, because that test also governs the mip step. Keeping lambda exactly 0 in the one-to-one case keeps every later decision consistent. I also don't want to touch the derivative maths, since the error comes from the inputs, not from the formula. The fan path checks quad.texture == &levels_.front() before trying the span and rectangle paths, and a snapped lambda keeps level 0 there, so that behaviour is unchanged.

While in ChooseLevel, I'm rewriting the mip index's std::ceil(lambda + 0.5) as the negated math::Floor of the negated value. That keeps this function on the project's own math helpers, alongside math::Log2 and math::NearbyInt, and it gives the same integer for finite lambda. The clamp to levels_.size() - 1 stays as it is.

The device currently holds a std::shared_ptr<DirectDrawState> owner_, which it receives in its constructor and never reads. The liveness and lost checks happen in SoftDirect3D::CreateDevice through its own owner_, and the device only AddRefs its target. So I'm dropping the member and the constructor parameter. The constructor becomes explicit over the target alone, and CreateDevice passes just t. Whether the device still outlives the DirectDraw object correctly now rests on the target's own references, which I should confirm. A test that releases the device, target and Direct3D object in sequence, probably through a small fixture helper, would cover that teardown.

The rest is housekeeping. The comment above StateRange describes only a largest value, but the struct carries first, last and initial, with first set to kNotKept for states the device does not keep. I'm rewording it to match. TryspanQuad becomes TrySpanQuad at its declaration, definition and single call. Then I'm reformatting the one-line case labels, long conditionals and single-statement loop bodies to the formatter's column limit. I'm doing the same in the header enum comments, the test fixture and the fuzzer's state tables, and none of that changes behaviour.

For tests, I want to pin down the regression directly. Draw a textured quad one to one at a position large enough that rounding pushes rho2 above 1, with MAGFILTER linear and MINFILTER point, and check that the output matches the same sprite drawn near the origin. A second case should scale the quad noticeably and confirm that it still takes the minification filter and, with point mipmapping, the expected level. That shows the dead zone doesn't swallow real minification.